The test helper that writes JPEG pictures can only produce baseline files. Many pictures from the web are progressive, stored in several scans, so tests never exercise that form. Callers need a way to ask for a progressive JPEG, while every existing caller keeps getting baseline output unchanged.

Today write_jpeg opens the file and fills a jpeg_compress_struct with the image size and JCS_EXT_BGRX input. It applies jpeg_set_defaults and the chosen quality, then starts compressing. Nothing ever turns on progressive coding, so every file comes out baseline. I add a bool progressive parameter after quality. When it is set, I call jpeg_simple_progression right after jpeg_set_quality and before jpeg_start_compress. It has to sit there because jpeg_set_defaults resets the scan script, and the scan layout must be in place before compression begins.

The header declaration gets the same parameter, defaulted to false, so every existing caller still builds and still writes baseline files. It also gets a short comment saying why progressive files matter. Tests that use the new flag should check that a progressive file decodes to the same size and close to the same pixels as a baseline one. That shows the readers under test handle multi-scan files as they do baseline ones.